When a project file is known to be as the program last left it, opening it today opens the file twice: once read-only to check the header and schema, then again read-write. The open should use a single connection. It must still refuse damaged files without writing anything to them.

Right now Connection::open configures the handle and then, inside its try block, sets WAL journal mode for non-memory, non-read-only modes and turns on foreign keys. Either step may write to the file. That is why the trusted path in Tdm::OpenDatabase runs CheckFileStructure on its own read-only connection before opening read-write. I want to hook in between: an overload of open that takes a callback. The callback runs on the bare connection after registerSqlFunctions and before the pragmas. Because it runs inside the existing try, a throwing check reaches the catch(...), which should close the connection and pass the exception on. The old three-argument open simply forwards an empty function.

CheckFileStructure then takes a Connection instead of a path. OpenDatabase does the trusted open with a check that throws when the result isn't Whole. If that open fails, the connection stays closed, and the later isOpen() test opens it again so an unreadable file still gets the usual "not a project" message. The test needs to pin down two things. A trusted open creates exactly one SQLite connection. For damage to the schema page, to the page count, or to the header, the file's bytes must be unchanged and the user must see the right message.